NetbiosDomainProvider cannot be shared across threads. Concurrent Open or OpenDefaultDomain calls on one provider race on its stored error text, and LastError may read it while another thread writes it. Threads should be able to open sessions through one provider at the same time.

Today NetbiosDomainProvider keeps a plain std::string last_error_. Open and OpenDefaultDomain clear it, and Open assigns a message when a one-label name matches no NetBIOS name and the inner open fails. LastError reads the string and falls back to inner_->LastError() when it is empty. With two threads in Open, those unsynchronized writes and reads of one std::string are a data race. The provider's other state is inner_, which is only read. So the fix is a mutable std::mutex that guards last_error_ alone. Every write goes through a small SetLastError helper, and LastError is moved out of line so it can lock.

In LastError I hold the lock only while checking and copying last_error_. I release it before calling inner_->LastError(), so the inner provider is never called under our mutex. Whether the inner provider is itself safe to share across threads still needs a look, since Open and DnsNameOfNetbiosName call into it. The header comment should state the new promise. The last error is still per provider, not per thread, so one thread may read another's message. That is acceptable as long as reads are race-free. A test should run many threads calling Open, with NetBIOS names, dotted names and unknown names, alongside LastError under a thread sanitizer. It should also check that the "no domain has the NetBIOS name" prefix still appears after a failed open.